Readers that look at a file's end each make their own separate read of the tail. Examples are the transport stream's last-PCR search, Ogg's end block and FLV. The tail should be read once, when the file is opened, alongside the head, so each file costs fewer system calls. Tests and benchmarks that hold readers to a read budget should see the saving.

Today GetTsInfo reads its end through source.Tail with a file-local kTailWindow of 256 KiB, unless the head already holds the whole file. Ogg, MPEG play time and the audio trailing-tag scan each keep a similar private constant. MediaSource can only serve the head window without a read, so every one of these tail requests costs a positioned read. The source is gaining a tail window read at open time. The container table then has to say, per container, how many tail bytes its reader will ask for. That size cannot stay private to each reader file, so I move the transport stream's 256 KiB into the reader's header as kTsTailWindow. GetTsInfo and the container descriptor then share one value.

If the descriptor's window is the smaller, the tail request falls outside the window and quietly becomes a read again. The TS descriptor entry probably still needs the same tailWindow field that FLV and Ogg get. The branch for a file no bigger than the head stays as it is. A test should open a transport stream larger than the head and check through Count that the tail walk adds no read.